The About dialog works out the working directory it shows by taking the absolute folder of the log file's path. Other places probably need the same folder, for example when saving reports. The dialog should show that folder as computed by one shared, consistent definition, not by its own copy of the logic.

Right now the About dialog finds the folder it displays by itself. It calls services.session.PathOf(kLogFileName), wraps the result in a QFileInfo, takes absolutePath(), and converts the separators for display. Because of this, the dialog has to include log_store.h, session.h and QFileInfo. That knowledge of how the working directory is found probably also exists elsewhere, or is about to. The Cabrillo preview now carries the call sign into the report, and that suggests report saving may want the same directory. I want one helper that takes the session and returns the absolute working directory, so the dialog just calls WorkingDirectory(services.session) and keeps only the QDir::toNativeSeparators call for display.

With that helper, the dialog no longer needs those three includes and includes working_directory.h in their place. The helper has to give the same result as before: an absolute path, even when PathOf returns a relative one. A test should check that WorkingDirectory equals the absolute folder of the log file, for a relative session path and for an absolute one. It should also check that the label text in the About dialog stays the same.